Struct data members across the codebase are named inconsistently. Most are written in lower_snake_case (upper, lower, exists, window_callback, exit_code), while types and functions use PascalCase. The case-table struct in the text utilities is one instance, and the command-line outcome, the window session and controls, and the test case structs are others. We want one project-wide convention in which struct members are PascalCase too. The aim is that names read uniformly and reviewers stop flagging the mix. Behaviour must not change at all.

CaseTables holds two 256-entry byte arrays, upper and lower. Its constexpr constructor sets every entry to the byte itself. It then maps a–z to A–Z in upper and A–Z back to a–z in lower, and finally applies the pairs from kExtraCasePairs in both directions. UpperCaseByte, LowerCaseByte, UpperCase and LowerCase read these arrays through kCase. The code is correct. The only problem is that the member names do not follow the PascalCase convention now being applied to struct members throughout the project, for example DialogBase's X/Y, Session's Exists and Controls, and StartOutcome's Run and ExitCode.

In this file the work is a pure rename, upper to Upper and lower to Lower, applied in the constructor and in the four accessors. I will not restructure the table, for example into separate constexpr arrays or functions. That would go beyond a naming pass and would risk altering the constexpr initialisation. Local variables and parameters such as c, small and capital stay lower case, because the convention covers data members only. One thing needs care: the rename must not collide with anything. Upper and Lower are new names inside the struct scope. I still need to search the project for any other code that reaches kCase.upper or kCase.lower directly, since the compiler will catch those but they have to change in the same pass.

Because nothing observable changes, the existing tests for case mapping should pass unchanged. They should cover ASCII letters, non-letters mapping to themselves, and each extra pair in both directions. A clean build that still evaluates CaseTables at compile time confirms the constexpr path is intact.